The `convert` command's `-j`/`--jobs` option does not reject bad values in the way other usage errors are handled. A value like `0` or `two` should exit with status 2, plus a hint that says the value must be a number from 1 to 64 and names what the user typed.

The usage-error test in the CommandLine fixture runs a table of argument lists and expected hint fragments. It covers bad encodings, `--mode`, `--format`, conflicting flags, and similar cases. Nothing in it exercises `-j`/`--jobs` on `convert`. So an out-of-range or non-numeric job count probably slips through today, or fails some other way. I want it parsed like the other options: exit code 2, with the message "--jobs is a number from 1 to 64, not '<value>'". Echoing the raw input back lets `two` and `0` both read naturally.

The parser for `convert` needs range and integer checks that produce exactly that text. The short `-j` form should report itself as `--jobs` too. The tests should cover a zero value through `-j` and a non-numeric value through `--jobs`, so both spellings and both failure kinds are tied to the same message. The upper bound of 64 and odd inputs like `-1` or `3x` are worth a look in the parser, but two rows here are enough to fix the wording.